The compare-rule checks and the extract/erase checks for XP_ParamIO sit in two separate tests, each declaring its own parameter objects. I want them combined into one test covering compare, extract and erase, so the related behaviour is exercised together in one place.

Today CompareRules declares a, b, more, twice and empty, ends after the bits() comparison, and ExtractAndErase then declares a fresh a and out before calling load(a, kBase) and extract("Cfg", out). I plan to fold the second body into the first and rename the test to CompareExtractAndEraseRules. A short comment will mark where the extract-and-erase part starts. Only out becomes a new declaration, because a already exists in the merged scope.

The risk is that a still holds content from the compare section when it is reused. The extract part reloads it with load(a, kBase), but I still need to check that load replaces existing content rather than appending to it. If it appends, the written(a) versus written(out) assertion would break. The remaining assertions keep using a and out as before. Any filter or list that names the old test names probably needs updating.